When the phone disconnects mid-upload and is reconnected in the same run, the cut-short copy is left on the phone unless the usual evidence checks pass, and the user is told it may be cut short. This run saw the cut happen, so it should clean the copy up itself. Only copies recorded by an earlier run should still wait for evidence.

Right now `Leftovers::adopt` sends every remembered leftover down one path, whether it came from an earlier session of this process or from an earlier process. That path looks the object up by name, needs proof, and otherwise forgets the leftover and, if it found the object, pushes a `CutCopy` into `kept`. The `earlierProcess` flag, set from `leftover.session.number == 0`, only chooses the wording: "when the phone was last disconnected" or "when %1 last stopped". But when the session number is nonzero, this process watched the upload get cut and the phone go away. The copy's name, folder and shortfall are enough, so it should not wait for the stricter evidence. For those leftovers I will call `m_backend->removeLeftover` with `now.number`. The back end still needs a look to confirm it matches a shorter-than-declared object of that name (or a temporary name) in a later session. If it throws, I `continue` without forgetting, so the next adopt tries again. Otherwise I forget the leftover and report its entry in `removedFor` when something was removed.

After that, only an earlier process's copies can reach `kept`, and their entries belong to no item. So the flag goes, the notice always says "when %1 last stopped", the push to `removedFor` on the evidence path goes, and the header comments change to match. The tests build `CutCopy` with the flag and `PrintTo` prints it, so they drop it. The earlier-process test should still pin that `kept` reports the name, the phone-side size and the declared size, and that `removedFor` stays empty.